On Linux (GTK), our app's windows currently open with no icon, so they show the generic placeholder in the title bar, taskbar and switcher. Every window should show the compiled-in Quillmor application icon, so the app is recognisable wherever users see its windows.

Right now GtkBuilder::on_startup marks the main thread, registers the URI schemes and runs the user's setup callback, but it never sets an icon. GTK therefore falls back to a generic one. The app context now carries app_icon_image, which is a span over raw 512×512 RGBA pixels kept in read-only data. It seems natural to install that once at startup through gtk_window_set_default_icon. That covers every window the app opens afterwards, so I don't need to set an icon on each window separately. I use gdk_pixbuf_new_from_data with RGB, alpha on, 8 bits per sample and a rowstride of kAppIconSize * 4. That wraps the existing bytes without copying them, and because the data is static I pass no destroy notify. GTK keeps its own reference to the pixbuf, so I unref mine right away.

The edge case is a span of the wrong size, for example if the icon is empty or not built in. In that case I skip setting the icon instead of reading past the end of the buffer, and I check the size against kAppIconSize * kAppIconSize * 4 before wrapping. The context test should pin down that the span is exactly 1048576 bytes, that it points at app_icon_image() itself and not at a copy, and that a couple of known pixels have the expected values.